Only one server-session test can make a home directory's NSS database trust the test CA, because that helper lives inside it. Other tests, including ones that need a second CA in the same run, should be able to do the same. A second CA must carry a distinct name so a trust store never confuses the two.

Today TestCertificates always creates its CA under one fixed name. The server-session test file has its own local trustInNss helper, which runs certutil twice against home/.pki/nssdb: first to create the database with an empty password, then to add the CA with trust "C,,". It reports failure through ASSERT_TRUE, so the caller has to check HasFatalFailure afterwards. Because it asserts, the helper only works inside a gtest void function, and because it is local, no other test can use it. I am moving it into the shared certificate helpers as trustInNssDatabase(home, caFile, error). It returns a bool and fills in error instead of asserting, so any caller can wrap it in its own assertion. The existing test then shrinks to a single ASSERT_TRUE that streams the error.

The constructor takes a caName, defaulting to "Orvale Test CA" so existing callers stay unchanged. It is explicit, which keeps a stray string from converting into a TestCertificates. The nickname that certutil uses in the database is probably still fixed, so two CAs added to one database need a look. A test should check that the CA is trusted after the call and that a certutil failure gives a useful error.